The window's menu bar offers almost nothing for playing a game. The File menu holds only Exit, and there is no Game menu, so new game, open, save, take back, hint, draw offer, resign and turning the board are reachable only through keys. Some of these, like hint, resign and a plain save to the game's own file, have no key at all. Users should be able to find every game action in the File and a Game menu, and reopen recently played files from there.

Today the menu command enum stops at CommandSidePanel, and ShellMenu lists a single File entry, Exit. Every game-flow action lives behind a key handler such as NewGameKey, FileKeyF3 or EngineKeyK, and several of those handlers pick their variant by reading the modifier state. I am giving each File and Game item its own id in a fresh block starting at 32800, apart from the view commands. Recent files get one base id, CommandRecentGame, plus the index in the list, so a single range check in RunMenuCommand can dispatch them without an enum entry per file. RunMenuCommand's range check stops before CommandRecentGame plus RecentListSize. The 32850 base probably leaves enough room for that list, but it is worth checking. I am also declaring RecentGamesMenuText here so the window code can title the submenu and place it before Exit.

Items that share a handler with a modified key need the same care. Offer draw and turn board should run the existing handler with Shift held briefly rather than duplicate its logic. Move now runs EngineKeyK with no modifier. The window test should pin down each item's text and shortcut label in File and Game, and the recent files submenu.